The scene scanner cannot be tested against MPEG-TS video whose keyframes are x264 open-GOP I-frames. When FFmpeg's decoder is told to decode keyframes only, it gives no picture for all but the first of these. The test videos need a clip in that encoding so the scanner's handling of such keyframes is covered.

The test-video helper builds the 42 s scenes clip in several encodings through the `ScenesAs` enum. These are ten fps, NTSC, phone, open-GOP HEVC and plain MPEG-TS. None of them is x264 open-GOP in MPEG-TS. In that case the keyframes are flagged as keyframes, but FFmpeg's H.264 decoder gives no picture for all but the first when told to decode keyframes only. The scanner is meant to keep such keyframes as places a lane can start from, and nothing exercises that yet.

I am adding an `openTs` value at the end of the enum, so the `int(as)` indices already stored in test rows keep their meaning. The generator has to pass x264 `open-gop=1` with a fixed keyint and scenecut off. It must write mpegts with a `.ts` extension, just as `mpegTs` does, and take its own cache name suffix so it does not collide with the plain TS file. A test row should then check that the scan still finds every scene cut when the keyframes come every 2 s.